When the app updater fails, it reports Qt's own English error strings: network errors, file errors when saving the downloaded app or the swap script, and the launch error of that script. All of its other messages are in Portuguese. The manifest and "coming soon" fetches also read the whole body with no size bound. Each network user in the project builds its own requests, with different cache and redirect settings, and judges "no HTTP answer" by its own rules. I want the updater to give short Portuguese reasons, refuse oversized answers, and fetch and validate JSON the same way as the rest of the code.

Today the app updater has its own small network layer. It has a `pedido` that sets a transfer timeout and disables the cache but sets no redirect policy. It has an `erroDeTransporte` that treats the range from ContentAccessDenied to UnknownServerError as "an HTTP answer arrived". Its `buscar` fills a local `Corpo` with `readAll()` and no limit. On failure it passes `reply->errorString()` straight to `falhar`. The server updater and the remote panel each carry a near copy of this. The server updater's copy uses a different numeric range for transport errors and a different redirect policy, and it already has Portuguese reasons in its own `razaoDeRede`. The panel has a size cap; the others do not. Three copies that disagree is the real problem. The English strings and the unbounded bodies are symptoms of it.

So the updater should stop owning any of this and call the shared one. That means `Rede::pedido` for the request, with cache off, NoLessSafeRedirectPolicy and a clamped timeout. It means `Rede::buscar` with a limit for small bodies, returning a `Rede::Recebido` whose `chegou()` and `falha` replace the old flags. And it means `Razoes` for every reason shown to the user. I keep a thin local `buscar` so the call sites stay the same, and pass a limit of 4 MiB. The manifests are a few kilobytes, so a body near that size is not a manifest. I could patch English-to-Portuguese in place here, but that would leave the three definitions of "transport error" drifting apart. That is the thing to end.

Downloads stream instead of buffering, so `baixarPara` keeps its own reply. It uses `Rede::Resposta`, and `gravarResposta` now returns the write failure's reason instead of a bool. Callers can then pass that reason on, rather than reading `arquivo->errorString()` after the fact. A failed flush, a failed temp-file open or rename, and a failed commit of the swap script go through `Razoes::deArquivo(error, errno)`. errno has to be read right after the failing call. I should check that nothing in between can overwrite it. A failed `startDetached` goes through `Razoes::deProcesso(p.error())`. I still need to confirm that QProcess sets `error()` when `startDetached` fails. One edge case is a reply that ends with no status and NoError, such as an empty answer. `razaoDaFalta` maps that to ProtocolFailure, so the user still gets a reason and not an empty string.

Manifest validation moves to `LeitorJson`. `objetoDoCorpo` parses and requires an object. The reader's `inteiro`, `texto`, `numero` and `objeto` set `erro` on a missing key or a wrong type. That replaces the hand-written check that `versao` is an integer-valued double. The invalid-JSON message now carries the reader's description after a colon instead of Qt's parse error in parentheses. For each variant I still check `isObject()` explicitly, because `toObject()` on a non-object gives an empty object. In `conferirPorVir`, `etapa` becomes `textoOpcional` with a default of "rotina". I need to confirm that it treats null the same as missing, as the old code did. Otherwise a published null would now drop the whole notice.

The same move has to happen in the server updater and the remote panel. Their local `Corpo`/`Recebido`, `pedido` and transport checks give way to the shared ones, and the panel's lenient JSON readers give way to `LeitorJson`. `Rede` itself gains `pedido`, `razaoDaFalta` and the new `gravarResposta` signature. After the change the server updater follows redirects under the same policy, and the app updater now follows NoLessSafe redirects too.

Tests should cover the following. A 404 or 500 counts as arrived, with its status, and is not a transport failure. A body over the limit is refused with a reason. An empty reply yields the protocol reason. A manifest with a fractional `versao`, a non-string `nome`, a non-object `variantes`, or a variant missing `sha256` or `tamanho` is rejected with the existing messages. A "coming soon" document without `etapa` gives "rotina", and one with a wrong-typed `nome` gives no notice. A failed rename reports a Portuguese file reason.